When a time series' rows change, entities whose calculated columns read that series are not found as readers. Their formulas are not recomputed, and stale values stay in place. There is a second problem. A rollup whose path steps over a series is treated as if its path named something that no longer exists, so that entity is recomputed on every change anywhere.

Series should count as readable objects, the same way entities do. Finding the readers of a series should return the entities that use it, through a linked column name or through a rollup path. A rollup through a live series should react only to changes to that series. A path step that names something gone should still make the formula read everything.

Today `entities_reading` resolves the changed object only through `graph.entity(object_id)`. When that returns null it returns an empty list, so a series id never yields any readers. `block_reads` takes a `StoredEntity`. It matches `COLUMN_ITEM` blocks by the `object_name + "."` prefix. For `ROLLUP` blocks it treats each path step as a lookup id: if `graph.lookup` finds nothing, the step counts as "gone" and the block reads anything. A step that is a series id is therefore indistinguishable from a deleted lookup. That explains both symptoms: no readers for series, and over-eager recomputation for entities whose rollups pass through a series.

The graph now loads non-hidden series along with their columns and offers `find_series`, so I can resolve both cases. I will change `block_reads` to take the object's id and name rather than a whole entity. A series is not a `StoredEntity`, and the function only ever used those two fields. Building a fake entity from a series would be a worse fit. In `entities_reading`, I take the name from the entity if one exists, otherwise from the series, and return empty only when neither resolves.

For rollup steps, the order matters. A non-string step still reads anything. A step that names a lookup keeps the existing `touches(object_id)` check. A step that names a series reads only when it is exactly the changed object. A step that resolves to neither counts as gone and reads anything, so the column can report why it can no longer be computed. Hidden series are filtered out of the graph, so a path step naming a hidden series would probably count as gone. Finding readers of a hidden series also returns nothing. That needs a look, but it matches the stated rule that hidden series are not part of the hierarchy.

Callers of `entities_reading` should work unchanged, since its signature stays the same. I still need to check that whatever enqueues recomputation after a series append actually calls it with the series id. Tests should cover several cases. With an entity whose rollup path names a series, `entities_reading(series_id)` includes that entity, and a change to an unrelated entity does not. A `COLUMN_ITEM` named after the series' `object_name` also makes the entity a reader. A path step naming a removed lookup or series still causes the entity to be returned for any object. An unknown object id returns an empty list.